Today a refresh-path observer that is destroyed while still registered with the catalogue can still be called when the refresh it asked for finishes, and that call lands on a dead object. The item-changed and thumbnail-changed observer interfaces need the same protection. Whatever kind of observer dies first should simply be dropped, so that nothing is ever delivered to it.

Right now IMediaDatabaseRefreshPathObserver has a defaulted virtual destructor. Its registration, made through MediaDatabase::enqueueRefreshPath, probably stays in the NotificationCenter after the object is gone. When that refresh ends, notifyFSItemUpdated is called through a dangling pointer. Asking every implementer to unregister by hand is fragile. Instead, the interface's own destructor will call NotificationCenter::defaultCenter().removeObserver(this), the same way the item and thumbnail interfaces will. A destructor the user writes deprecates the implicit copy operations, so I keep them by defaulting the default constructor, copy constructor and copy assignment. The destructor stays public and virtual here; the other two interfaces keep theirs protected.

One limit: this cleanup runs on the thread doing the destruction. If another thread may be posting at that moment, the observer should still remove itself first on its own thread. The test builds an observer that implements all three interfaces and never removes itself, destroys it while it is registered, and checks that its call counter stays at zero while a living observer keeps getting calls.